A config file that includes itself, directly or through a chain of other files, has no way to stop today: the reader keeps opening the same files until descriptors or memory run out. A very long chain of distinct includes behaves the same way. Reading such a file should fail at once with one clear message. Also, an include that cannot be opened should make the whole read fail rather than be silently cut short. Including the same file twice in a row must still work.

Today `openFile` in the preprocessed reader opens whatever name it is given and pushes a new `PPFileFrame` onto `m_fileStack`. Nothing checks whether that file is already open further down the stack, and nothing limits how deep the stack can grow. A self-include therefore recurses until `fopen` fails or memory runs out.

I want two guards. The first is a depth cap: if `includeDepth()` has already reached `kMaxIncludeDepth`, which I will set to 64 in the header, I report the nesting and return before opening anything. The second catches real cycles on the spot. After opening the file I `fstat` its descriptor, walk the open stack looking for the same dev/ino pair, and record the pair in the new frame. Comparing names would miss the same file reached through different relative paths or links, so I compare identity instead. If the stream has no usable descriptor or `fstat` fails, I mark the frame as not known and let the depth cap handle it. A frame with no file is skipped during the walk. On a match I close the new handle before reporting the error, so it does not leak.

Only open frames are compared, so including the same file twice in sequence is not a cycle. Separately, `ConfigFile::readInto` has to treat `reader->errorSeen()` as a failed read, so that a missing include fails the read too. The test should check that a self-include, a ping/pong pair, a chain longer than the limit, and a missing include each fail with exactly one message, and that the twice-included leaf still reads cleanly.